When a gauge or recorder page is too short for its stacked panels but wide enough, it puts the two panels side by side. The one-line summary still sits inside the top of the upper panel, which is now only half the width, so the summary no longer fits and runs into the plot. In side-by-side form the summary should get its own band above both panels, just under the page title. The panels should start below that band. The point at which a page switches to side by side should allow for the extra height.

Today splitPanels lays out side-by-side panels from layout.top down to the largest of bottom, gap and sideBySideBottom. The upper panel sits on the left and the lower one is the same rectangle moved right by half the width. sideBySideHeight uses the same top to decide whether a readable panel fits. Nothing in SplitLayout reserves space above the panels. StackedTexts only knows summaryHeight, which assumes the summary lies inside the upper panel's top at full width. Once the panels are side by side, each column is far narrower, and that summary line has nowhere to go.

The bottom already has the same problem solved: sideBySideBottom is a separate margin that only applies in side-by-side form, because captions wrap in half the width. I want the same kind of margin at the top. So I will add a sideBySideTop field to SplitLayout with a withSideBySideTop helper, matching the other withField-based setters. Both splitPanels and sideBySideHeight will use max(top, sideBySideTop) as the top in that branch. I will not simply raise top. top also drives the stacked layout and stackedHeight, and the stacked pages already hold the summary inside the upper panel. Using a max rather than a sum keeps the default of 0.0 harmless. Layouts that never set it, such as tracePageLayout presumably, keep exactly their current geometry.

The band's height belongs with the other text measurements, so StackedTexts gets sideBySideSummaryHeight, defaulting to 34. splitForm then sets sideBySideTop to the upper margin's top plus that band. This puts the band under the title area the margin already reserves, and it lets a page override the value through its texts like the caption bands.

One consequence is that sideBySideHeight grows for split pages. A widget that used to qualify as side by side may now fall back to the stacked branch, where the panels are squeezed. I think that is correct, because the old threshold ignored space the summary needs. stackedHeight does not change, so the "shorter than stacked" side of the condition is unaffected. The code that draws the summary probably also needs to place it in this band when sideBySide(panels) holds, instead of inside the upper panel. That still needs a look.

Tests should check several things. For a split page in side-by-side form, both panels' tops should equal the margin's top plus sideBySideSummaryHeight. sideBySideHeight should include that band. A SplitLayout with sideBySideTop left at zero, or smaller than top, should give the same rectangles as before. The stacked branch should stay untouched.